The disk-today counters sit in one process-wide global. Because of that, a second App set up in the same test run sees the counters that the first App restored. The setup test then checks the leftover value (7) and not what its own data folder produced. Each App should own its disk-today counters, so tests and instances do not bleed into each other.

Right now disk_today_copy() takes no argument and reads a file-static DiskToday guarded by diskMu in the disk commands source. The Setup test restores a valid disk-today.json into the first env, which gives baseW 7. It then builds env2 with a damaged file and still expects baseW 7. That only passes because the global carries over from the first setup. Once the counters live in per-App state (app.states->get<DiskState>()), the check has to be disk_today_copy(env.app) for the first env and disk_today_copy(env2.app) for the second. The second expects 0u: env2's App has fresh counters, and a damaged file leaves them as they were.

I am making the counters per-App, not just adding a reset hook between tests. A reset would keep the hidden coupling and would still let two Apps share one global. The tracker becomes a Tracker built from the App, and the disk-today tests use a TrackerEnv, so every caller of restore_disk_today or track_disk_today still needs a look. The setup test must pin three things. The valid file fills the first App's counters. The damaged file leaves the second App at zero. The bad files are moved aside whole.